When the server accepts the password, the handler resets the tag parser so that a fresh XML stream begins. Today that reset only takes effect on the next text. Anything after the success element in the same text, such as an XML declaration and a new stream header, is still read as part of the old document. Over sign-in steps and reconnections the stream headers nest ever deeper until the depth limit is hit. A reset asked for from inside element handling should start the rest of that same text as a new stream.

A handler that reads again from inside element handling, for example through a modal loop, should be refused, and the outer read should go on. A handler that throws should leave the parser usable for the next text.

The scanner delivers finished elements to the sink in `deliver()`. A sink returning false stops the loop. `newStream()` renews the salt and clears `m_clean`, and its comment says the next text starts a new document. When the sink is what calls it, with the parser's `Reset()` on `<success/>` or a new `stream:stream`, the scan just carries on through the rest of the current text in the old expat document. A following `<?xml?>` declaration sits wrongly inside an open document. Each new `<stream:stream>` header opens one more level under the previous one, so enough headers run past `TXMLTagParser::MaxDepth` even though every real document is shallow.

My plan is to let the reset take effect when the sink returns. The scanner needs to know it is mid-scan, so I add an `m_scanning` flag. `newStream()` then sets `m_renewPending` when called mid-scan, instead of only clearing state. `deliver()` stops on either a sink that returns false or a pending renewal. In the renewal case it drops the remaining finished elements and returns false, rather than returning `!m_sinkDone`. I move the existing single-document reading into `scanDocument`. `scan` then loops: while a renewal is pending, the sink is not done and the outcome is Ok, it clears the flag, cuts the text at `m_restAt` (clamped with `std::min`), and scans the rest as a fresh document. The alternative is to keep deferring to the next text and push extra headers through the current document. That is exactly the nesting I want gone, and it also misreads a declaration that follows in the same text.

Reentry is the second hazard. A sink whose handler runs a modal loop could call `ParseString` while expat is suspended inside our callback, and scanning inside that suspended scan is not sound. With `m_scanning` exposed through `scanning()`, the public parser can probably answer such a call with `Outcome::Refused` and leave the outer scan alone. That wiring still needs a look on the parser side.

Exceptions are the third hazard. A sink may throw so that a handler error reaches the receiver. The flags must not stay stuck, or every later text would look like reentry. I use a small RAII guard in `scan` that sets `m_scanning` and, on exit, clears `m_renewPending` and `m_scanning`, and also clears `m_clean` if a renewal was still pending. The next text then gets a clean document.

The tests need to pin down several things:
- With a resetting sink, `<success/>` followed by a declaration, a header and `<m id='1'/>` in one text yields success, the header, then m1. Splitting such content across later texts still yields the right elements.
- Three times `MaxDepth` headers, one per text, each parse Ok with one element. That catches any nesting build-up.
- A nested `ParseString` from the first sink call returns Refused, delivers nothing of its own, and the outer scan still sees `a` then `b`.
- After a sink throws `std::runtime_error`, a following `<c/>` parses Ok with one element pending.